Working ahead on the next sound's renditions can push out renditions of the sound currently in force, which the notes being played still draw on. It can also push out renditions it has just prepared for that same next sound. When the cache is full, the work done ahead is either wasted or costs the current sound its cached notes. Work ahead should take room only from sounds that are no longer wanted. When there is no such room, it should keep the finished note and store it as soon as the next sound takes over, rather than dropping it.

Today `evictLeastRecentlyUsed` picks the unreferenced used slot with the smallest `lastUse` and discards it, with no regard to whose sound it is. `store` calls it both for a free slot and for arena space. This happens whether the caller is a note start (`mayAllocate` true) or `workAhead` (`mayAllocate` false). In `workAhead`, when `store` fails, the result is ignored: `ahead.searching` is already false, so the finished search is simply lost and the loop moves on to the next planned note.

Released renditions of the sound being played carry older `lastUse` values than anything prepared ahead. So once the cache is full, preparing the next sound evicts the current one first. It then goes on to evict its own earlier ahead results. What is missing is any notion of which sound is in force. I will record it as the generation of the most recent `acquire`, in `inForce`. A separate `anyInForce` flag is needed because generation 0 cannot be told apart from "no note start yet". `prepare` resets both.

Eviction becomes two passes, with the per-slot test kept in `mayEvict`. A slot counts as wanted if its generation is the one in force, or if it matches `ahead.source.generation` while something is planned. The first pass considers only unwanted slots, least recently used first. The second pass allows wanted slots too, but only for a note start. A note must sound, and a rendition nobody is playing is still fair game for it, as before. Work ahead, by contrast, never displaces a wanted rendition.

I could simply drop the note when work ahead finds no room. But that wastes the expensive loop search and leaves the next sound cold exactly when it is needed. So `AheadJob` gains `waitingForRoom` and `waitingSince`. On failure I set both and return. The next `workAhead` returns at once while `inForce` still equals `waitingSince`, because nothing can have made room. Once the sound in force changes, the next call retries the store from the kept workspace, which nothing else touches while waiting. If the note was cached meanwhile, perhaps by a note start, I skip the store. If the retry fails again, it waits again.

Edge cases matter here. `planAhead` with a different generation must clear the wait along with `searching`, because the held workspace belongs to the old sound. With the same generation, the wait carries on. With no note start yet, `anyInForce` is false, so each call retries rather than waiting forever. Budget is charged for a retried store just as for a fresh one. I also drop the `lastUse` bump that `workAhead` applied after storing. Whether `store` itself stamps `lastUse` still needs a look, so that ahead renditions order sensibly among themselves. The header comment describing eviction order needs rewriting, and `evictLeastRecentlyUsed` gains the `forAhead` parameter, with the declarations updated to match.

A test should use four slots. One note belongs to an older generation, three released notes belong to the generation in force, and two notes are planned for the next generation. It should pin down four things. First, the first planned note takes the older sound's slot. Second, the second planned note is not cached and the sound in force keeps all three of its notes. Third, a repeat `workAhead` still stores nothing. Fourth, after one note of the next sound is acquired and released, `workAhead` stores the waiting note, and its stream matches the reference rendering.